Several unit tests around the image and JPEG input code pin down details that the suites either already cover or should not lock in. In this file, these are the MemoryByteSource tests for consecutive short reads and for Reset. Elsewhere, they cover image-list teardown, decoded row order and source-manager installation. They make refactoring noisy without adding much confidence. I want these tests dropped so each suite keeps only its focused behavioural checks, and the build stays clean afterwards.

This file tests MemoryByteSource in three ways. A parameterised MemoryByteSourceReads suite covers read sizes, including an "Empty" case. OddArgumentsReadNothing checks bad inputs such as a negative size. Two hand-written tests remain. ShortRequestsAdvanceByWhatWasCopied reads a five-byte block two bytes at a time and expects 2, 2, 1, 0. ResetStartsTheNewBlockAtItsFirstByte switches blocks midway and expects the next read to start at the new block's first byte. The first mostly repeats what the parameterised cases probably already walk through. The second ties the suite to Reset's exact semantics. I am removing both and leaving the parameterised suite and OddArgumentsReadNothing as they are. Other suites get the same pruning: the ImageList teardown test that checks LiveImageCount, PictureDc and GetObjectType, JpegDecodeJob's row-order test, and AttachedSource's check of resync_to_restart and StartOfFile.

I am dropping these tests rather than rewriting them into looser forms. A looser version would still couple to the same internals, and the remaining tests keep the behavioural contract. In the ImageList test file, only the deleted test appears to use std::make_unique, so its <memory> include probably goes too. Before removing the include, I need to check that nothing else in that file uses <memory>. I also still need to check whether anything else exercises Reset or the bottom-up row order. If nothing does, that is a deliberate loss of coverage and should be understood as one. No new tests are needed. The remaining suites only have to compile and pass.